The DSP validator watches output buffers for writes outside each call's stretch, but it never notices a module that writes into its input audio buffers. Those buffers belong to the host: in a modular host an input is the upstream module's output, and other modules may read it too. Such writes should be caught and reported clearly, both in the process-formats run and as a check of their own.

Today DspHost::Process, when watching, copies the block of every watched buffer into m_before before calling process_entry and compares afterwards. IsWatched only counts DT_FSAMPLE pins whose direction is DR_OUT, so an input pin, or an output the module wrongly declares as an input, is never compared. A gain that clears its input after reading it passes without complaint. I'll add IsInput, meaning a DT_FSAMPLE pin whose direction is not DR_OUT, and a second snapshot, m_inputs_before. WatchOutputs sizes it to inputs times m_capacity, the same way m_before is sized. Before the call, the same pin loop copies each input's block. After the call, FirstDifference over [0, block size) finds the first changed sample. For inputs I compare the whole block and not just [offset, offset+count), because the module has no business writing any part of them.

Each input pin that a call changes bumps m_input_writes. The first one is kept in m_first_input_write in the same shape as the stray-write text, and both are exposed through InputWrites and FirstInputWrite. OneRun should report input writes before stray writes. A new dsp.input-buffers check runs one block of 17 at 44100 Hz, and it fails only when the failure text contains " wrote input pin ". Tests should pin down the exact message for a module that clears its input, and also check that process-formats catches the same module.